The eight-wide SSE2 span now draws on every processor without AVX2, including 32-bit Windows builds, and it is slower than it should be for the states the scene draws most: one colour, or a 5-6-5 texture of one level. Each group of eight fragments reloads pipeline and sampler state, checks every lane one by one, and does per-group bookkeeping that could happen once per span. I want this span faster while every recorded scene picture stays bit-identical on both the sixteen-wide and the eight-wide paths. Any difference in output is a bug.

Today the SSE2 helpers carry costs the AVX2 code already avoids. The vertical step of the bilinear filter, `down`, splits each product into low and high 16-bit halves, unpacks them to 32 bits, adds `32768`, shifts and packs back. `wide::mul8` and `wide::div255` each use a chain of adds and shifts. `toFixed8Four` computes its "near" mask with two float compares and branches on it, so sampling s and t branches twice. `finishEight` reads `p.state` through the pipeline on every group, and it ends each group by counting lanes with a bit-twiddling popcount. The 5-6-5 gather goes through `gatherFour565` with the pipeline and the live flags, four lanes at a time.

I match the AVX2 forms, and their proofs carry over. For t below 65536, (t + t/256)/256 rounded down equals t·257/65536 rounded down. That makes `mul8` a single `mulhi_epu16` by 257, and `div255` is the same applied to x + 1. For `down`, I write top = 256·th + tl, and bottom likewise. The sum is then 256·H + L, with H and L each at most 255·256. So (H + 128 + L/256)/256 stays inside 16 bits and needs no widening. I move the comments that justify this here, since the sixteen-lane code only points at these now.

For the fixed-point conversion I split the floor from the rare correction, so one sample can test u and v together and branch once. I take the near mask from the truncation rather than from float compares. A clamped v lies strictly between -2 and 4 exactly when its truncation is -1 through 3: -2 truncates to -2 and 4 to 4, so both ends stay excluded, as the strict compares had it. Biasing by INT32_MIN turns that unsigned range test into one signed compare. NaN is already pinned to -2^30 by the max, so it is never near.

The new one-level path resolves the level's scale, offset, masks and shift once per span in a small struct. It then reads every lane's block without consulting the live flags. That is allowed only because the x and row masks keep every index inside the level. The row start comes from a single arithmetic shift by 8 − log2(width), masked with (height − 1)·width. This relies on the width and height being powers of two and the width being at most 256, so the shift is never negative. The masked-off low bits also drop the fractional part. The weights are at most 255, so `packs_epi32` cannot saturate them. When the filter is not bilinear, the weight mask is 0 and the offset is 0, as before. I factor the corner transpose out of `gatherEight565` so both gathers share it.

`finishEight` takes a copy of the state made once per span and returns the written mask instead of a count. The callers accumulate that mask by subtracting it in 16-bit lanes and sum once at the span's end, which bounds a span to 32767 groups. An early return of an all-zero mask counts as zero. Every caller of `finishEight` and the span loops have to change with it. The colour-step setup probably wants to stay in registers too. I also need to check how the AVX2 build's widening to 32-bit x86 interacts with these paths.

The test that matters is picture identity: the scene hashes must hold with sixteen-wide spans allowed and again with the eight-wide ones alone. Beyond that, I would like the SSE2 conversion compared against the scalar `toFixed8()` at values just below integers near -2, 0 and 4, and at the clamp bounds. I would also check `mul8` and `div255` exhaustively over their input ranges.